The command-line upload and the "Send to address book" window each write the upload report CSV with their own copy of the same save-and-replace logic. One shared way of saving the report is wanted, so both keep the same all-or-nothing behaviour and cannot drift apart.

In uploadCards, when command.reportFile is set, the code opens a QSaveFile, writes report.csv(), and checks the open, the byte count and commit(). On failure it prints file.errorString() and returns 1. frmSendToAddressBook::saveReport repeats the same sequence and shows the error in lblStatus_. The guarantee that an existing file is replaced only once the whole report is written sits in two comments and two copies of the code. A small shared helper in the GUI and CLI would still leave that guarantee outside the report. I'd rather give UploadReport a saveCsv(path) next to csv(), returning an empty QString on success or the system's error text. Each caller then only checks isEmpty().

Both callers keep their current messages. They pass the returned text where errorString() went, and the CLI still returns 1. QSaveFile moves into UploadReport.cpp, and both callers lose that include. A test should check that a failed save leaves an existing file untouched and returns a non-empty reason, and that a successful save writes exactly csv().